The restore window lists every backup of the current version the same way, so the copy the program made by itself just before an earlier restore looks like any backup the user made on purpose. Those automatic copies should be clearly marked in the list, for example by a note after the size and a distinct font. Also, with a server database the backup before a restore is always made. The window should show that: the option stays ticked but cannot be changed, and a short note explains why. On a local database the user may still turn it off.

The restore dialog, TfoObnovaDat, fills its list of backups from the archive folder and offers only backups of the current version, newest first. Each entry probably shows the file name followed by its size in kB in parentheses. A file named like KB19-20190320-101500-pred-obnovou.fbk is the copy taken automatically before a restore. Today it appears in that list like any other entry, so the user cannot tell it apart from a backup they made on purpose.

I want the "-pred-obnovou" suffix to drive the entry's look. The parenthesis should end with "kB, automatická před obnovou)" and the item should be in italics. Ordinary backups keep their plain text and upright font. The automatic file name already sorts correctly by its date, so it needs no special ordering. In the test setup it is the newer one, so it must come first.

The second part is the checkbox for making a backup before the restore. On a server connection (NET=2) the restore probably takes that backup unconditionally, so a checkbox the user can untick there would mislead. I also don't want to hide it, because the user should see that a backup will happen. So on a server it stays checked but disabled, and a separate label explains that the backup "provádí vždy". I'd rather decide this when the window is built, from the connection type, than react at click time. On a local database the checkbox stays enabled and the label is not created at all. That way the window keeps no dead widget, and a test can tell the two cases apart by whether the label exists. I still need to check how the restore itself reads the checkbox on a server. It must not skip the backup just because the state came from a disabled widget.

The tests should pin several things. With one real backup and one automatic copy of it, the list has two items. The automatic one is first, with the marked suffix and italics. The other has neither the word "automatická" nor italics. On a local database the checkbox is enabled and the note label is absent. A second test needs a live server, logs in as admin with NET=2 and the server path, then opens the window. There the checkbox must be checked and disabled, and the label must exist and contain "provádí vždy". That test should be skipped when no server is available.